When a Zabbix server asks for our certificate and, in that request, names the CAs it trusts, GnuTLS offers our certificate only if its issuer is one of those CAs. If the certificate in TLSCertFile comes from another CA, GnuTLS silently sends an empty certificate. The server then refuses us, and the user gets only a generic "server refused our certificate" alert. What is wanted is a rejection that says plainly that our certificate (TLSCertFile) comes from none of the CAs the server trusts and so was never offered. The user can then fix the right file.

At present, a handshake that fails on a server's alert after we were asked for a certificate ends with a Fault::Rejected message: "the server refused our certificate (TLSCertFile)" plus the alert text. The session follows the handshake through the `follow` callback. That callback records whether the server answered our hello and whether it had our key, but it does not look at what we actually sent. A certificate we never offered therefore looks the same as one the server checked and disliked.

The cause is in GnuTLS: it matches our certificate against the CA names in the server's request, and if nothing matches it sends an empty certificate list. I want to detect that empty message in `follow`. It is an outgoing GNUTLS_HANDSHAKE_CERTIFICATE_PKT of at most 4 bytes (3 under TLS 1.2, 4 under TLS 1.3), and I set a new `noCertificate` flag in State when I see it. The callback has to start using its message argument. I could instead compare our issuer against the server's CA list myself before the handshake. That would repeat GnuTLS's own matching, so I would rather observe what it actually sent. `handshakeFailure` can then append a reason to the rejection, that the certificate comes from none of the CAs the server trusts and so was not offered, instead of leaving only the bare alert text.

Edge cases to keep in mind: a server that names no CAs, where GnuTLS probably still offers our certificate. A null message pointer. The existing PSK branch, which must stay unaffected. While I'm in State, I'll make the destructor drop the key before deinitialising the session, and add an explicit void* cast where the certificate array is freed.

The test server needs a new kind, CertNamingItsCa, which sets its client CA list from ca.crt. The test first confirms that a normal certificate still gets through, with the server receiving "request". It then swaps in the stranger certificate and key (chmod 0600) and expects Fault::Rejected. The message must mention "our certificate (TLSCertFile)" and the new CA explanation, and the server must have received nothing.